Browser operations and DDL generation identify objects by a dotted "OWNER.NAME" string that gets re-parsed and case-folded along the way. When a schema holds a mixed-case object next to an upper-case namesake, the create script, table-definition load, compile, truncate or drop can land on the namesake rather than the object the user picked in the list. Every operation should act on exactly the object that was listed, with owner and name kept exact. Output for ordinary upper-case objects, including the generated create scripts, must stay as it is today.

Right now the DDL entry points, BuildObjectCreateScript, LoadTableDefinition, BuildCreateTableScript, BuildCreateViewScript, BuildStoredCodeScript, BuildTriggerScript and LoadViewText, take the object as one QString such as "SHOP.ORDER_LINE" or "scott.v_emp". For indexes, BuildObjectCreateScript also takes a row list holding the index name, uniqueness, index type and owning table, again as dotted text. Each function then splits the string and probably upper-cases both halves before querying the catalogue. That is fine for typed input, but it loses case the moment an object's real name is mixed case. A name like "Emp" gets folded onto "EMP", and the script describes the wrong table.

The root problem is that identity travels as text and gets re-parsed at every hop. The object list already knows each row's exact owner and name. The browser tests show an `objects` vector of ListedObject next to `rows`. So I want a structured identifier, an ObjectId, carried from the list into the DDL code. The code should never rebuild it from display text. Typed input, where a user or test enters "scott.v_emp", still needs the old parsing and folding. I keep that in one explicit place, ObjectId::fromTyped, so the folding happens only where the input really was typed.

I could keep the string signatures and add quoting rules to the dotted text. I prefer not to: it would spread a second parsing convention through every caller, and display rows like "SHOP.IX_EMP" would still be ambiguous. Passing the id separately also leaves the row list untouched. BuildObjectCreateScript keeps its row argument, so code that reads the uniqueness flag or index type from it does not change. The only additions are the object's id and, for indexes, the owning table's id as a trailing argument. That way the table is identified exactly, and the create script no longer depends on parsing "SHOP.DEPT" out of the row.

Several edge cases need care. Public synonyms come through as "PUBLIC.DEPT_ALL" and must still produce CREATE PUBLIC SYNONYM. Typed lower-case names like "scott.raise_sal" or "shop.order_line" must still fold to upper case and hit the same catalogue queries as before. A missing object ("SCOTT.GONE") must still report ORA-00942 and return an empty result. Function-based index columns such as UPPER(DNAME) must come through unchanged. View failure messages embed the name ("SCOTT.V_EMPの…"), so the id has to render back to the same display text. For the other kinds, the trailing table id is probably optional with a default, since only the index calls pass it.

Beyond the DDL functions, the browser operations need the same treatment: TruncateTable, CompileObject and DropSelected. DropSelected takes the ListedObject alongside the row. Every caller in the UI has to pass the listed id rather than the display string, and I still need to check each call site so none rebuilds the id from text. The engine tests, the fake-database tests and the table-definition load tests all switch to ObjectId::fromTyped with their existing strings. That should leave every expected SQL and script byte-for-byte the same, which confirms the refactor changes no output.

The tests should pin down two things. First, existing scripts for tables, views, indexes, sequences, synonyms, procedures and triggers are unchanged, including the re-run of ORDER_LINE with its spacing variant and the column-type mapping for table T. Second, a new engine test creates a mixed-case object beside its upper-case namesake and runs each operation on the listed entry. It then checks, for example by counting rows, that only the listed object was affected and that no unexpected prompts appeared.